The emulator's heater parsing depends on the simulator host's configuration types (sim::ConfigSectionData from sim/host/config.h), which ties the MCU emulator library to host code. Make the emulator take printer configuration sections in its own terms so it no longer needs the host headers, while behaving the same.

Today heated_pins takes a vector of sim::ConfigSectionData. The header pulls in sim/host/config.h just for that type. The option lookup walks each section's options list and keeps the last match, because a later definition overrides an earlier one. I want the emulator to own a small section type: a name, the options, and a "file:line" source for error messages. If the options live in a std::map, the last-wins rule is applied once, when the map is filled. The lookup then becomes a plain find, not a linear scan with that rule hidden inside it. The other route would be to keep a vector of key/value pairs and carry the scan over, but a map states the override rule in the type.

The caller that reads --world now has to convert ConfigText sections into this type itself, assigning options in file order so later ones win. The tests build sections with map initializers. They change an option by key and drop one with erase, instead of by position. The tests still need to check that a sensor on another board throws, and that a missing sensor pin throws.